When a menu entry is disabled, its small icon is hard to make out. The toolkit's shading covers the whole icon shape, so at 16 pixels it turns into a dark patch. Disabled entries should instead look etched, the same way a disabled toolbar button's icon does, and every shape in the icon should still stand out clearly.

At present `render` returns whatever `renderIconShape` produces. For clear pixels I can't tell from here what RGB values that leaves behind, so the header promises only that alpha is 0 or 255. The menu entry's `drawIndicator` calls `drawIconShaded`, which lays the selection colour over the shape. I am switching it to `drawIconSunken`, the etching a disabled button uses. Etching darkens the pixels that are darker than the icon's mean, and the clear pixels count toward that mean. If clear pixels keep dark or arbitrary RGB, they pull the mean down, and light shapes may no longer show against it.

So after rendering I make every pixel with alpha 0 pure white, which sets the value 255 in red, green and blue. That keeps the mean high, so each coloured shape reads as darker than the mean and gets etched. Opaque pixels are left alone, and alpha stays as it is, so normal drawing does not change. I also need to update the pixel-function comment to say that clear pixels are white. A test should check that every pixel with alpha 0 is 255,255,255 for each icon.